Re-encoding a span of a clip currently gathers every encoded packet in memory before the caller can do anything with them, and the encoder is always opened the same way. That is wasteful for long spans. It also means the encoder cannot be set up for containers that need codec headers stored globally rather than in-band. I want callers to receive packets as they are produced and be told when the encoder is ready. They should be able to ask for global headers, and the encoder should use all available CPU threads. The existing collect-into-memory behaviour must keep working.

Right now encodeSpan opens the clip, decodes from decodeStart, and lazily opens a matched encoder on the first frame whose display index falls in [from, to). It pushes every packet from takeEncodedPackets into out.packets and keeps the encoder in out.encoder. Two things are fixed there that I want to make flexible. Output always piles up in a vector, and openMatchedEncoder never sets AV_CODEC_FLAG_GLOBAL_HEADER or a thread count. That makes it awkward to feed a muxer that wants extradata up front, for example an MP4-like container. It also leaves encode speed on the table.

Rather than duplicating the decode/encode loop, I'll move the body into a static encodeSpanWith. It takes a SpanOutput (callbacks `opened` and `packet`, plus a `globalHeader` bool) and a pointer to where the encoder lives. The old encodeSpan(…, EncodedSpan&) becomes a thin adapter. Its `opened` does nothing and its `packet` pushes into out.packets, and it passes &out.encoder so EncodedSpan still owns the context afterwards. A new encodeSpan overload takes a const SpanOutput& and keeps the encoder in a local that dies when the call returns. The encoder's configuration reaches the caller only through `opened`. I'm choosing callbacks over, say, returning a packet vector and letting the caller re-mux. Streaming is the whole point, and `opened` lets the caller read extradata and set up its stream before the first packet arrives. SpanOutput, and the declaration of the new overload, need to be in the header. The struct should probably default globalHeader to false. Other callers of encodeSpan probably need a look in case they should switch to the streaming form.

openMatchedEncoder gains a globalHeader parameter and sets the flag before the codec is opened, since the flag only matters at open time. I'll also set thread_count = 0 so libavcodec picks the thread count. That affects the legacy path too, which I think is fine; the output stream stays valid. Frame threading can add delay, but the final flush with a null frame drains everything, so the packet count shouldn't change.

Inside the loop, a small `pass` lambda takes the pending packets into a local vector and hands each to output.packet. It stops forwarding once any error appears, whether from takeEncodedPackets or from a callback, and returns that error. The same lambda is used after each send_frame and after the final flush, so the two paths behave alike. `opened` is called once, right after the encoder is created. If it returns an error I abort before sending any frame. encodeSpanWith has to be declared before the public overloads that call it; it is defined after them, outside the anonymous namespace but static.

Edge cases. If no frame ever lands in the range, `opened` is never called. The existing "fewer frames than expected" check still reports that using the `taken` count. A callback error mid-stream leaves the remaining packets of that batch unsent and ends the encode early. With the local-encoder overload, any encoder the callback holds a pointer to must not be used after encodeSpan returns. That should be documented.

For tests, I want to pin down several things. The legacy overload yields the same packets as before, and a non-null out.encoder. The streaming overload calls `opened` exactly once, before any `packet`. With globalHeader set, the encoder given to `opened` has non-empty extradata. An error returned from `packet` or `opened` propagates unchanged as encodeSpan's result. The total count of streamed packets matches the frames in the span.